When an issue, comment or document from Linear has control characters in its text (escape sequences, bell, lone carriage returns, C1 controls), the terminal-facing outputs write them raw. The terminal then acts on them: it clears the screen, moves the cursor, hides text or rewrites earlier lines. The text and markdown views should show such characters as visible escapes, keep ordinary line breaks and tabs, and leave JSON and NDJSON output as it is.

`render_issue_text` builds the detail view by concatenating Linear's fields straight into the output: identifier, title, state name and type, assignee, URL, description, and each comment's author, date and body. The markdown renderers, `render_document_text` and the Table form of `render_comment_added` do the same. Whatever bytes Linear stores reach the terminal unchanged. Escaping the finished string is not an option, because it cannot tell our own newlines and headings from the data. Escaping when the records are parsed is not either, because that would change the JSON forms, which already escape controls in their own way.

So I escape each field as it is rendered. I will add a small helper, `shown`, in a render text header. It takes a string, or an optional plus the fallback we already print ("?", "Unassigned", "Unknown", ""). It delegates to a unitext routine that writes `\u{hex}` for C0 controls, DEL and U+0080–U+009F. It keeps `\n`, `\t` and `\r\n`, so multi-line descriptions and comment bodies still read normally. A lone `\r` is escaped, since it is what lets text overwrite a line. C1 controls arrive as C2 followed by 80–9F, and they are easy to miss. The tests should pin the exact Table and Markdown strings for a detail whose every field carries these characters. They should also check that NDJSON, JSON and JSON-LD still show the same text in their own escape form.